Repairing a binary glTF with the "normalize" repair must give an STL in millimetres that stands upright. glTF stores lengths in metres with Y as the up axis, while STL tools expect millimetres with Z up. Today there is no test to show that normalization rescales metres to millimetres and turns Y-up into Z-up without changing the volume. Without that check, a model brought in from glTF could reach the printer tiny or lying on its side.

The analyze path seems to read glTF lengths as metres already and report them as millimetres. A box written as 0.010 × 0.030 × 0.020 should report width 10, height 30 and volume 6 cm³. My question is what the "normalize" repair does when it writes the result as an STL. STL has no unit and no agreed up axis, so the repair must scale the metres to millimetres and rotate Y-up into Z-up. Otherwise the glTF's tall axis lies flat in the STL, or the whole model comes out a thousand times too small. A test needs a real GLB input, and no helper writes a glTF today. So I am adding write_glb_box, which writes a minimal binary glTF box from the origin to (x, y, z) in metres.

The test should check both sides. On the glTF side it checks that analyze reports width 10, height 30 and volume 6. On the STL side, after the repair, it checks width 10, height 20, depth 30 and the same 6 cm³. That proves the glTF's Y became Z and its Z became Y. I use three different extents so that a swapped axis or a missing scale cannot pass unseen. I also check the volume so that a mirrored or wrongly scaled result shows up.